The warm-start elastic-net path returns its per-penalty statuses as an int64 array, but the binding declarations can only describe a result as a float64 array, a float, or an int. I want int64 array results declared as such, so they are described accurately rather than as float arrays.

Today a Result carries an Out kind of array, real or integer. compose_doc treats a lone non-array result as "a float" or "an int" and writes anything else in the ``name`` form. results_match compares each declared kind with out_kind<V>() of the actual returned values. I plan to add a fourth kind, iarray, for int64 arrays the call allocates. Then I will declare statuses with it in the elastic-net path entry. The simplest way to keep the compile-time check working is to fold iarray to array in results_match. The alternative is to teach out_kind to tell element types apart, which probably reaches into the array wrapper and is more invasive.

There is one edge case. A single iarray result must not fall into the float/int wording, so compose_doc's R == 1 test has to exclude iarray as well as array. Any other code that switches on Out, such as stub or dtype rendering, still needs a look so it handles the new value. A test should confirm that the path still compiles and that its docstring lists statuses in the array form.